Mailing a folder with very many matching files uses more memory per file than it needs to. Each file found is remembered with its own heap-allocated name, a size that only repeats what its recorded state already says, and an archive measure that is kept even in runs that do not compress. On top of that, sending a message builds a second list that tracks which found file each opened file came from. The per-file cost should shrink to little more than the name itself. What gets sent, recorded and logged must not change.

Today `candidate` holds a `std::string name`, a `uint64_t size`, the `fileState`, and a `zip::Measure packed`. The size is only `st_size` from the state, and the measure is empty unless the run compresses. In `mailing::sendMessage`, `openPlanned` takes a span of candidate pointers. It fills an `opened` vector beside `files` so that index `i` of one matches index `i` of the other, because files that fail to open are skipped. `record`, the message identity, `messageAttachments` and the per-file sent entries all read names through that parallel vector.

To shrink the candidate, I turn the size into `size()`, read from the state. I move the measure out into a vector held by a new `candidateList`, which fills it only when it is built for a compressing run. `packedOf` returns a static empty measure otherwise. The name becomes a `const char*` into a `nameArena`. That is a set of fixed blocks that never move, so the pointers stay valid even when the candidate vector reallocates. A name that does not fit in the room left starts a new block of `max(need, kBlock)`, so an oversized name gets a block of its own. The tail of the old block is given up, which is acceptable waste. The arena is move-only, because a copy would leave candidates pointing into the original.

With the list in place, the plan can hand over indices into `found` instead of pointers. `openPlanned` then no longer needs an `opened` out-parameter. I find the candidate for an opened file from the state it shares: `ShareState(c->state)` ties the file to the candidate's own state. Since `state` is the first member of a standard-layout `candidate` in one contiguous array, `of()` recovers the index from the address. I guard that assumption with a `static_assert`. I still need to check that `sourceFile::opened()` really returns a reference to the shared object and not a copy, and that `list_` is never appended to after files share its states. Otherwise the arithmetic lands on the wrong element. I considered keeping the parallel vector of indices, but that keeps the per-message bookkeeping that the shared state already makes unnecessary.

Several callers have to follow. `findCandidates` must add to the list instead of emplacing. `planFor` and `attachmentCost` must take the measure from `packedOf`, and `entryOf` must take it as an argument. `reportTooLarge` and `previewFacts` must take the list. Every `c.size` becomes `c.size()`. `messageAttachments` must take the list instead of the pointer span, and it probably has to change the way it looks up measures. `carriedFile` currently gets `&name` of a `std::string`, so its field has to take a `const char*`. `describeSentEntry` needs to accept a C string. Code that concatenates `c.name` with a `std::string` still works. The planner's output type probably has to yield indices.

The riskiest case is a message where some planned files fail to open. `files` is then shorter than `planned`, and positions no longer line up. The old parallel vector handled this, and `of()` must handle it through the shared state alone. Files that open but fail `isStill` are also skipped, presumably before `ShareState`, so that path should be checked as well.

Tests should pin these down. The arena needs to keep contents intact across many adds, across a name of exactly the remaining room, and across one longer than `kBlock`. `of()` must return the right candidate for every file, including when earlier files in the message failed to open. `packedOf` must be empty in a run without compression and must return each file's own measure in a zip run. Recorded entries, message identity and sent-entry names must match what they were before this work.